Each of the deferred-contents dialogs (export, import, options, MySQL login) repeats its own setVisible override and its own const_cast-based ui() accessor, so that contents get built on first show or first member read. The wanted outcome is for that lazy build to be shared, so each dialog stops carrying its own copy of the same code.

Today TfrmKestroExport inherits from both QDialog and DeferredContents. It overrides setVisible so that makeContents() runs before QDialog::setVisible when the dialog is shown. Its ui() accessor const_casts this, calls makeContents(), and then dereferences ui_. TfrmKestroImport, TfrmOptionsKestro and TfrmMySQLLogin have the same two pieces almost word for word. So every deferred dialog has to remember both hooks, and missing either one means a dialog that shows empty or a member read before the contents exist.

My plan is to move the show hook into a DeferredWindow<QDialog> template base. Each class then derives from that alone, passes its parent (and, for export and import, its window flags) to the DeferredWindow constructor, and drops its own setVisible. For ui(), a made(ui_) helper wraps the build-then-dereference. I would rather use a template over the window type than keep the mixin, because a plain mixin cannot override QWidget::setVisible. The behaviour has to match the old code: hiding must not build the contents, and repeat calls must not rebuild them, which I assume makeContents already guards against. The base constructor also has to keep each dialog's existing flags, for example the MSWindowsFixedSizeDialogHint on the export dialog. A test should check that the contents appear on first show and on first ui() access, and that they are made only once.